The bench sink works out each frame's cost by calling back into the display while it handles a flip. It asks when the work started, how much song rendering happened since then, and whether the flash limiter ran and what it took. Because of this, a sink depends on global display state and can only be tested by faking timestamps. The flip should instead hand every sink the frame's measured costs, so sinks never have to call back.

Today bench_sink::frame works out the cost itself. It subtracts display::work_start_ns from now_ns, and work_start_cpu_ns from cpu_now_ns. It takes song_render_since_work_start out of both. It reads limiting, limiter_ns and limiter_cpu_ns, which the flip stashed in display_state. That ties the figures to whenever the sink happens to run, and it keeps per-flip limiter timings living in shared state. The fix is for the flip to measure once and carry the result in flip_info as a frame_costs value. That value holds work wall and CPU time, the song's share of each, whether the limiter is in use, and what the limiter took. limit_flashes fills in the limiter part. current_info fills in the rest after reading the music position, so the song rendering that read triggers counts as song time. This happens only when a sink is attached, so runs without one pay nothing.

The bench then only reads info.costs. It subtracts song time from work time for both wall and CPU, and records limiter samples only when costs.limited is true. The display accessors and the limiter fields in display_state can go. The tests drop the faked work_start and set costs.work_ns directly. A fixture-based test should check that a real flip hands the sink costs measured from mark_work_start.